The Puzzelhulp window knows only three searches (the puzzle pattern, words from letters and anagrams), and their options are built by hand as a fixed set of check boxes, spin boxes, fields and an order combo. Every new search or option in the solver means more hand work in the window, and the window can drift from what the command-line front end offers. The window should offer every search that the solver defines, in the solver's order. Each search should show exactly the options it takes, with the search's own labels, limits and defaults.

Today the window header declares three radio buttons (pattern_choice, rack_choice, anagram_choice) and eleven option controls as public members. Among them are ij_one_square, case_sensitive, shortest, longest, with_letters, without_letters, most_words, with_word, common_only, threshold and an order combo box. A QFormLayout holds them, and show_options_of_search hides whatever does not belong to the chosen search. This worked while SolverSearch was an enum of three. Now the searches and their options live in a solver table (solver_table.h). SolverSearch becomes a struct and the query loses its search and order fields. Hand-built controls would duplicate the table and break with each change to it.

So I replace the fixed radio buttons with a vector, search_choices, with one button per table search in table order. A lookup, choice_of(name), lets tests and the main window pick a search by its table name, "anagrammen" or "uit", without knowing positions. The option controls move into a SolverOptionControls object that walks the table. It builds one control per labelled option: a check box for a flag, a spin box for a number, a pair for a length, a field for letters or a word. The window keeps only a pointer to it and a single accessor, options(). It also gets chosen_search(), because query() alone no longer says which search is meant.

I could instead keep the window's members and map table options onto them. That would be the same hand-written list in another form, so generating the controls is the point. I also split build_controls into parts (search choice, query field, results, buttons) that take a QBoxLayout. The form of options then becomes one self-contained piece.

The edge cases are in switching searches. A control the user never touched should take each new search's default. A control the user did set keeps its value, clamped to the new search's limits. Changes the window makes itself must not count as user edits. The old order combo goes away, and sorting follows the "--gangbaar" flag instead. The tests need updating to reach controls by option name, such as spin_box("--woorden"), check_box("--ij"), field("--zonder") and shortest()/longest(). Anagram sets now display with a " · " separator, so the expected texts change. Tests should pin down that each search answers with its options applied, and that switching search keeps touched values. Callers in the main window that used the old members need a look.